A short-lived grouped look-up, such as querying one element and reading its text, costs an extra release command. Once its handle goes, the batch it sits in is released, and the next look-up starts the batch over. The batch still being filled should stay held, so that such look-ups cost one round trip each and send nothing more. Batches that are full should still be let go once their handles are gone.

In look_up_grouped, each batch of looked-up elements is held through a PageHold. lookup_batches_ keeps that PageHold only through a weak_ptr, and the PageHold's destructor posts a Runtime.callFunctionOn asking the helpers to release the batch. The only strong references are the Groups handed out. When a caller looks up one element, uses it, and drops it, the hold expires, and the page posts a release for a batch that is still receiving elements. The next look-up then creates a new hold for the same batch, so each short-lived look-up costs a posted release on top of its round trip.

My fix is for the page to keep one strong reference, filling_batch_, to the batch currently being filled, and to reassign it on every look-up. When a new batch starts, that assignment drops the page's reference to the old batch. A full batch is therefore still let go of once its last Group is gone. Of the batches with no Group left, only the newest stays alive.

I also need a way to count posts: a counter on Session, plus a posts() accessor. The existing test should now expect that only the batch still being filled remains in kept. A new check should run ten short look-ups and confirm exactly ten round trips and zero posts. I should probably also look at how destroying or navigating the page treats this held batch.